The lyingBroker test in TestInternetLobby is flaky on a loaded machine. The liar publishes ten thousand game announcements before its chat messages, so the chat waits behind that flood. The broker drops what a slow reader has not yet taken beyond its queue, and the chat the test checks for can be lost. The test should check the chat rate limit reliably, whatever the machine load.

Right now lyingBroker publishes the malformed game entries and then the 10000 "Flood" games. Only after those does it send the two chat lines from "liar" and the 50 swarm senders. The chat assertions run later. So the chat sits in the watcher's queue behind ten thousand retained game messages. When the reader is slow, the broker discards whatever is beyond its queue, and the chat that was said last is what gets dropped. Nothing is wrong with the rate limiting. The order of the test is.

I will move the flood after the chat and wait with QTRY_COMPARE until heard.size() equals lobby::MaxChatPerSecond before any games go out. The chat limit is then checked on a quiet connection, and the flood only has to satisfy the later lists(watcher, "Flood198") wait and the listed-games checks. Giving the broker a bigger queue or a longer timeout would only hide the race. Waiting for the exact count also pins down that the one-per-second cap for "liar" and the per-sender allowance for the swarm add up to the limit, and no more.